The parameter-taking method of the query parser has grown into one long switch. Every kind of parameter has its parsing and checking written inline in its own case: times, numbers with their range checks, level, format, nodata, and the true/false flags. This makes the method hard to read and hard to change without disturbing a neighbouring case. The switch should show at a glance which kind goes where. Each kind's handling should sit on its own. Every accepted value, stored field and error message must stay exactly as it is today.

Today, once the method has found a known parameter and checked that it is not repeated, it switches on `known->kind` and does all the work inline. The Time case calls `parseTime`, stores the result through `timeField(key)`, and records a positive fraction in `fractions_`. The Number case rejects commas and blanks, parses with `orv::text::parseDouble`, and requires a finite value. It then picks bounds from the key name: 0 to 180 for radius, -90 to 90 for latitude, -180 to 180 otherwise. The Level, Format and NoData cases each compare against a fixed set of strings and write into `query_`. Flag and FalseOnly share one block that accepts "true" or "false" without regard to case and refuses "true" for FalseOnly. The Code and Unsupported cases are already one line each.

There is no bug here; the problem is shape. The switch mixes dispatch with parsing, so its real job, deciding which handler a kind goes to, is buried in sixty-odd lines of detail. I want each case to be one line that hands off to a private member function. The behaviour moves over verbatim.

The code suggests two alternatives. One is a separate function per kind, including one each for level, format and nodata. The other is a lookup table of accepted strings mapped to enum values. I am grouping level, format and nodata into one `takeChoice(Kind, value)`, because all three pick one value from a small fixed set and none needs the key. The switch can then fall through from Kind::Level, Kind::Format and Kind::NoData to that single call. A generic table would mean a different representation for each target type (the Level enum, the Format enum, an int for nodata). It would also change how the messages are built, and I want the message text to stay byte for byte. Inside `takeChoice` the last branch handles nodata implicitly. That is fine as long as only those three kinds reach it, and the switch guarantees that.

`takeTime` and `takeNumber` take the key because they use it in messages and to find the target field. `takeFlag` takes the key plus a `falseOnly` boolean instead of the Kind, which keeps it independent of the enum. The fallthrough from Flag to FalseOnly stays, and the call passes `known->kind == Kind::FalseOnly`. One edge case: the flag paths only validate and store nothing, and that stays so. The message for an invalid flag value gets rewrapped onto one line, but its text is unchanged.

Beyond that, the helpers must be members. They need `fail`, `query_`, `fractions_`, `timeField` and `numberField`, and since they are private they add nothing to the public surface. `printable` and `parseTime` are called the same way as before, so I expect them to resolve unchanged, but I will confirm that. Every case in the switch still returns, so control-flow warnings should not change.

Tests should pin the behaviour this refactor must not move. That includes every level, format and nodata value and the exact rejection messages. It also covers the numeric bounds at their edges: latitude at -90 and 90, radius at 0 and 180, and values just outside them. Comma- or blank-containing numbers and non-finite input must still be rejected. Time fractions should still be recorded only when positive. "TRUE" and "False" should be accepted, and a FalseOnly parameter set to true should fail with its specific message.